When a download is refused by the server, for example with "550 Failed to open file." after RETR, an empty file is still left at the chosen local path. The user then sees a zero-byte file that looks like a real download. A refused download should report failure and leave nothing behind. A download that ends short of its announced size should still keep its partial data.

Right now the local file is created, or at least opened for writing, before the server answers RETR. So when the reply is a 550 rather than data, the failure gets reported but the empty file stays on disk. I want to tell two cases apart. One is a download that started writing and then failed, like the 500-of-1000 short read, which keeps its partial content as an existing test requires. The other is a refusal where the download itself made the file and wrote nothing to it. Only in that second case should the failure path remove the file again. I still need to check how the engine opens the file and whether it can tell it created the file itself, so that I never delete a file that was already there before.

The test scripts a login, TYPE I, PASV and an accepted data connection, then answers RETR missing with a 550. It calls send_retr with true as the fifth argument, probably the overwrite/create flag, and waits for exactly one result. It then checks that the result is 0 and that std::filesystem::exists(local) is false. That needs the filesystem include.